The parser benchmark exercises only a few kinds of input. It does not cover three costly shapes: text drawn inside a clip region of thousands of rectangles, short polyline records whose stated point counts run past their own bounds into later records, and WMF files full of object-creation records. Add timed cases for these so that slowdowns on hostile or degenerate files show up.

The benchmark's main builds synthetic Emf files through the builder, including 20000 texts with spacing, and times each through measure. No case covers three patterns whose cost could grow much worse than linearly. The first is a clip region of many rectangles that every clipped text must be tested against. The second is an EMR_POLYLINE16 record that claims far more points than its own bytes hold, which may lead the reader to re-read or scan a large trailing block once per record. The third is a long WMF stream of 0x00F7 create records, which probably fill an object table again and again. I add one case for each at a size where quadratic behaviour would be obvious: 4096 scattered 2x2 rectangles with 1000 clipped texts, 1000 short polylines claiming 25000 points followed by a 100000-byte comment, and 200000 WMF create records.

All three reuse the existing Emf, Le and Wmf helpers, so I need no new builder APIs, assuming clipRegion, add and Le::zeros already exist, which I should confirm. The cases only measure time. They assert nothing about the parsed output, since correctness belongs in the unit tests.